The zone-number table can only be read back as finished text. Code that needs the rows themselves (number, Windows zone, source IANA zone) must parse that text. Callers want the rows as data, in number order, with the text output unchanged.

Today ZoneIdTable::Text inverts ids_ into a map keyed by number. It walks that map and formats each line as id, tab, zone, and a tab and the source only when SourceOf returns something non-empty. The ordering and the source lookup live inside the formatting loop, so any other consumer would have to parse the text back. That is fragile, given the optional third column. This probably comes up now because the catalogue is starting to carry a note on where its rules and names came from.

I'll pull the ordering into a Rows() method that returns id, windowsZone and source per entry, and have Text() format from it. That keeps one place that decides order. I'm not adding a second inverted-map loop somewhere else. byNumber is a std::map, so rows come out ascending. Because it uses emplace, a duplicated id keeps only the first zone in ids_ order, which is the same as before. The header declaration needs the Row struct. Tests should check that Rows() is sorted by id, that a missing source comes back as an empty string, and that Text() is byte-for-byte what it was, with and without sources.